Cross-tab reports can't show totals yet. A SUM, AVG or MIN placed in a cell under a cross data column, for example in a master footer, should total that column's own records and print once under each column. Today it adds up everything. An aggregate in a cross footer beside each row should total the cross records of that row only. A stretched row with cross cells should also be as tall as its tallest column needs, not just its own objects. Without these, column and row totals in a cross-tab are wrong or clipped.

Right now the band header gives DoAggregate no argument, so a band's aggregates have one set of entries. KeysPerColumn always returns false, and GetAccumulatingBand simply returns AggregateSource. A cell that sits under the cross data band and shows SUM therefore adds up every record, not just its column's. A cross footer has no accumulating band tied to the cross records at all. MeasureHeight only knows the band's current record, so stretchable cells in other cross columns never affect row height.

My plan is to keep entries per cross column and not build a separate aggregate store for each column. The registration code already compiles and evaluates aggregate calls with the band as context. It can split a horizontal band's objects into plain calls and cell calls, and set a flag while the cell calls are declared. KeysPerColumn then returns that flag, so the aggregate layer keys those entries per column. ColumnCounts mirrors ShownCounts, keyed by column and band name, so averages divide by the column's own record count. DoAggregate takes an optional cross column (1, 2, ...) and adds the record only to that column's entries. CurrentColumn and CrossedBandName tell the aggregate layer which column is printing and which band is crossed. GetAccumulatingBand moves out of the header, probably because a cross footer has to resolve to the cross data band. The page builder must also register the cross footer's aggregates against the cross data band.

For height, I am splitting MeasureHeight into MeasureObjects and MeasureAcrossCrossRecords, which takes the largest height over the cross records. CrossRecords picks the cross data band's dataset if it has one, otherwise the band's own. Tests should check a 3×3 grid: row sums after the last cell, per-column SUM, AVG and MIN under each column, and a non-cell SUM over all rows. A stretched second row should start below the tallest column of the first row.